Several places decide a file's type from its name with their own case-insensitive check. Export looks at the end of the raw output text, info looks at the path's extension, and the main window uses Qt. They should all follow one rule, so that the command line and the window agree on what counts as a .png or .bin file.

Today `WritesPng` calls a local `EndsWithPng`. It copies the output name, lowercases the ASCII letters with `std::ranges::transform`, and checks `ends_with(".png")` on the whole string. Info has its own `NamedLikeMenuFile`, which lowercases `file.extension()` and compares it to ".bin". Menu places has `SameIgnoringCase`, and `MainForm::OpenGiven` uses `QString::endsWith` with `Qt::CaseInsensitive`. These are four copies of one idea with slightly different meanings. I want one extension check in the platform file-system code, built on a shared ASCII case fold. Here I turn `options.out` into a path with `PathFromUtf8` and ask whether its extension is ".png". Once `EndsWithPng` is gone, `<algorithm>` is probably unused in this file, but I need to confirm that before dropping it. I also need to check that the file-system header reaches this file.

Comparing the extension rather than the raw text changes one edge case. A name that is only ".png" used to count as PNG. Now it will not, because a filename that starts with a dot has no extension. Tests should pin down these cases: "OUT.PNG" is PNG; "a.png.dds" is not; ".png" is not; a `--format` that contradicts the name still throws `CLI::ValidationError`; and with several inputs, `--format` alone decides.